quibbo-cli needs a distinct exit status for the new "unsafe" failure kind. Today the status table only covers the kinds up through "empty", plus Ctrl+C interruption. Scripts calling quibbo-cli need to tell an unsafe refusal apart from every other failure.

ExitStatusOf indexes a fixed array, kStatuses, by the enum value of Kind. The comment beside the array names the kinds in order: missing, not-a-memory, exists, busy, read-only, full, damaged, io, invalid-text, empty, then interrupted at 130. The "unsafe" kind probably goes into Kind between empty and interrupted. That shifts interrupted's index by one, so the array has to grow in the same position. If it doesn't, interrupted would read past the end and unsafe would get 130. I'll give unsafe 13, continuing the sequence after empty's 12, and keep 130 for Ctrl+C as the shell convention expects. I'll update the comment so it still lists the kinds in order.

I still need to check a few other places. The Kind enum order has to match the array exactly. KindNamed probably needs an "unsafe" spelling. The exit-status list in the quibbo-cli(1) man page needs 13 added. A test should map every Kind to its status, including unsafe→13 and interrupted→130, so any future mismatch between the enum order and the array fails loudly.